When the scanning module window has just been opened and none of the unwrapping round buttons has been touched, a scan should still unwrap its phase with Quality-Guided. That is the program's starting choice. Today such a scan probably only wraps, or gives no usable points. This should hold for every way of starting a scan: a step button of the offline scan without reference images, the method choice of the offline scan with reference images, and real-time scanning with a reference. Each should unwrap object and reference, report that it is done, and show a point cloud with measured dimensions.

The unwrapping decision lives in the offline scan settings. I am changing the default there: when no settings reader is installed, the settings come from the unwrapping choice, and that choice starts as Quality-Guided. So a window whose round buttons are all unset no longer means "do not unwrap". The core tests cover this at the function level. I also want a GUI test in this file that drives the real window the way a user would on first opening it, because the gap was probably in how the window feeds that choice in.

The test is parameterised over how the scan starts. A step button runs with 3, 4, 5 and 7 steps, the reference method choice runs with the same counts, and Enable RTS → With Ref → the reference method runs with 4 steps. Each row first resets gUnwrapAlgorithm to its default, as at program start, and asserts that every button in unwrapButtons is off. That way the test really is about the untouched state. The step count maps to a control index: 3→0, 4→1, 5→2, and anything else →3.

The offline rows write numbered PNG files and point the dialog answer at the first one. For the reference method, the plane frames are appended after the object frames and the colour picture. These rows expect a "Done" message whose text is OfflineScanDoneText with UnwrapMethod::QualityGuided. They also expect more than half the lit pixels to carry kUnwrappedMarker and an object phase span above 2.0. A wrapped map spans at most one cycle, while an unwrapped one spans the carrier's several. Every row except the step button also checks the reference phase span, since the reference must be unwrapped by the same method.

The real-time row reuses the AVI road from the existing live mesh test. That test builds the fringe video inline, so I am pulling that code out into a helper that takes the scan, the delay and a name. It keeps the same frame schedule: frame k at count (k + 2)·D, restarting after (N + 1)·D. It returns an empty path when the writer cannot open, because an ASSERT cannot sit inside a function that returns a value. The frame size now comes from the scan's first frame rather than from the settings, which gives the same size. The row loads a 64×48 pattern set and checks that four steps are loaded. It sets the delay to 3 and the ROI to the full synthetic image at the origin, answers yes to using a video file as the camera, and checks that capture opens before pressing startWithReference.

I have some edge cases to handle. The live frames arrive upside down, so the synthetic surface uses vertical fringes, which are unaffected by that flip. The step-button start asks whether the fringes are vertical, so a yes answer is queued for it. The hemisphere radius is 15 on a 96×72 image, which keeps the scan small. Each row gets its own file stem, built from the start kind and the step count, so the rows do not collide.

The common ending pins down the visible outcome. gPointCloudRendering must be 1, and pumping events must bring gVertexCount above lit/9/2. Rendering samples every third row and column, so that bound allows for losses at the edges. The scanned field must also parse as W, H and D, all positive. This gives the fresh-window case, which the other tests miss, a direct check of the whole chain from button to points.